When I press 完成 on a choice question in the practice window, nothing in words tells me whether I got it right, or what the right answer is. I would like a line under the question that says 回答正确, or 回答错误 followed by the correct answer in brackets. The line should be blank again when I move to another question. Subjective questions are rated by the learner, so they need no such line. On the 会/不会 page I also want to read the model answer (解析) before I rate myself, without that reading counting as a rating.

Today `PracticeWindow::applyLayout` builds the left column from a body row that holds the core's gauge and body, followed by the answer buttons. Nothing after 完成 states the result in words. For a subjective question, the learner probably has to rate 会/不会 with no way to see the reference answer first. That defeats the point of self-rating.

I'd rather not use a message box after 完成, because it would interrupt every single check. A single label that the core owns, `m_core->feedbackLabel()`, placed in the layout right after the body row, keeps the result next to the question. The core already knows the correct answer and when the question changes, so it can set and clear the text itself. I still need to check how the correct answer is formatted for display; the answer-string helper in `practice/AnswerString.h` is probably the right tool. For the model answer, the existing `explanationButton` and its dialog with `explanationView` can be reused. The button only has to be enabled on the subjective page, and clicking it must not write any rating.

The feedback text has exact edge cases. The label is visible but empty before any check. A wrong pick followed by a right one replaces the text rather than adding to it. Switching to another question clears the line. A subjective question never shows it. On choice questions, the explanation button stays disabled until 完成, as it is now.

The tests should pin all of this down. In the first test I open a set for "010101", pick C and check, and expect exactly 回答错误（正确答案：B）. Then I pick B and expect 回答正确. Clicking number 2 should give an empty text, and number 6 should land on the Subjective page. I'll also save a screenshot for review. In the second test I set `jx` for question 000006 to 参考答案. I confirm the button is disabled at first and enabled on question 6. Then I catch the modal and read its text, and finally check that E2 for that row is still empty.